The code that actually changes the room list lives in the wrong places. Adding and deleting rooms sits in the layout helpers, next to room proposals and hit testing. Renumbering a room, with its exits following the new vnum, is written inline in the area editor. All three room edits should live together with the editing code, and behave exactly as they do today.

Today RoomCommands::AddRoom appends the room. When `from` is a valid selection other than the new index, and `direction` has an opposite, it points that exit's toVnum at the new vnum and leaves the exit's other fields alone. DeleteRoom refuses an invalid index and erases the room. When the vnum is above 0, it first resets every exit leading to it to a default CExitData, so exits with a destination of 0 or below keep their descriptions. CAreaEditor::ReplaceRoom retargets exits from the old vnum to the new one. It does this only when the old vnum is positive, the vnum actually changed, and no other room still answers to it.

I am moving all three into one edit-side unit, which CAreaEditor calls from inside Apply. The layout header then keeps only proposals, hit testing and selection helpers, and the editor no longer includes it for these calls. The AddRoom and DeleteRoom tests leave the RoomCommands suite, so the same cases need tests next to the moved functions: linking in every direction, clearing exits on delete while keeping exits whose destination is 0 or below, and the renumber rule including the duplicate-vnum exception.